The catalogue records each file's name and size, but nothing about what the file contains. So a user cannot find identical files stored under different names, and cannot check whether an archived medium still reads correctly. Users want to compute content fingerprints for a record, verify a medium against them, and compare two records, all reachable from the main menu.

The main menu is built in MainActions::BuildMenuBar. The program menu runs from the record actions through mnuUpdate, then a separator and "O programu". The tools menu lists duplicates, space usage and statistics, then a separator before the wizard. The new content features need QAction entries so that a controller in Form1 can connect to them. I plan to add mnuFingerprint ("Spočítat o&tisky...") and mnuVerify ("Ověřit &médium...") right after mnuUpdate, since like updating they act on the current record. mnuCompare ("Porovn&at záznamy...") goes after mnuStatistics in tools, because it is an analysis across records, like the other tools. I create all three through AddEntry so they get object names and follow the existing pattern. None of them gets a shortcut.

The header needs matching nullptr-initialised QAction members. Form1 passes these three actions to ContentController. I still need to check that the chosen mnemonics (t, m, a) do not clash with other entries in the same menu. A test should look up the actions by object name and confirm that each one sits in the expected menu, placed before that menu's separator.